When the transfer page is opened in the browser, the check only waits a short while. If the browser command is still running at that point, it counts as a success and is no longer followed. A command that fails just after that window, for example one that exits with an error a moment later, is never reported. The scorer is told nothing and assumes the page opened. A failure that comes after the check should still reach the scorer, with the page's address so they can open it by hand, and the caller should be able to react to it.

Today `StartBrowserChecked` runs the command under `/bin/sh` and sends its error output to a `QTemporaryFile`. It then waits up to `BrowserCheckMs` in a nested `QEventLoop` that quits on the timer or on `finished`. If the shell has ended, the function builds the reason from the exit status, the exit code and the first non-empty line of the captured errors. If the shell is still running, it kills the shell, which leaves the browser itself running, and returns an empty string. Anything the command does after that window is lost. So "still running" means "opened", even when the command fails a second later.

The fix is to keep watching the command after the check instead of killing the shell. I plan to move the shell, the error file and the reason-building into an object, `BrowserWatch`, that can outlive the call. A stack `QProcess` cannot work here, because the check must return promptly so the caller's flow stays synchronous. A longer timeout alone would only move the blind spot. I parent the watch to `QCoreApplication::instance()` so it lives with the program. A command still running when the program ends should simply be left to run, not killed.

The signature gains a `std::function` to call when the command fails later. The flow then has three cases. If `Start` fails, I delete the watch and return its message. Otherwise I wait for the end within `BrowserCheckMs`. If the command is still running, I hand the callback to `WatchOn` and return an empty string. If it has already ended, I take `Failure()`, delete the watch and return that. That result is empty on success, as before.

The test-mode path and the single-address path stay as they are. The temporary-file, timer and event-loop includes are no longer needed here. `SendMatchData` needs the matching change. It should turn its log line and its message box with the URL into one reporter, used for both an immediate and a late failure. It should also pass on an optional `whenNotOpened` so its own caller can react. Any other callers of `StartBrowserChecked` still need a look. The watch has to free itself after reporting a late end, and I need to check that it does. It must also not call back on a late exit with code 0.

Tests should pin down these cases:
- A command that fails within the window returns the exit-code reason synchronously and never calls the callback.
- A command that fails after the window returns an empty string at first, then calls the callback exactly once with the reason.
- A command that succeeds after the window never calls the callback.
- A command that cannot be started returns its message.
- In test mode, the function still goes through `StartCommandLine`.